The DXF write benchmark and the OBJ benchmark each carry their own copies of the same small helpers. Both time a call in seconds with a steady clock, both read a whole file into a string, and both measure a written file's size with fopen, fseek and ftell. Any fix or tweak to one copy has to be repeated in the others. I want these helpers defined once and shared by the benchmark sources, with no change to what the benchmarks measure or report.

In the DXF benchmark, BM_DxfWrite measures the output file's size inline after writer.FileClose(). It opens the file, seeks to the end and stores ftell into bytes. If the open fails, bytes keeps its previous value. Further down, the file defines its own Seconds template around std::chrono::steady_clock and a Slurp function that reads the file in chunks of 1 << 16. The OBJ benchmark has identical copies of Seconds and Slurp and the same size-measuring block in BM_ObjReadThenWrite.

I'll move all three into a shared bench_util.h under a benchutil namespace. The size helper becomes UpdateFileSize(path, size&), which takes the variable by reference so the current behaviour holds: it updates the size only when the file opens. Plain return values would lose that. I'll use using-declarations for Seconds and Slurp so the existing call sites in the vs_fwrite comparison code stay as they are. PlainWrite is defined only in the OBJ file, so it stays local. The chrono and cstdio includes may now be redundant here, but std::remove still needs cstdio, so I'll leave them. Any benchmark target that compiles these sources must be able to find the new header. The check is behavioural: the MB/s and vs_fwrite counters should come out the same as before.